When more threads are asked for (with --threads or FILTERS_THREADS), the input's first stretch is still answered alone on one thread, while the others wait. Those threads should share the work from the input's first byte on, so that asking for threads pays off on inputs of every size.

Today, whenever the cutter decides to answer instances alone (the odd stretches at the start whose size doubles through alone_next_, or a stuck block), it first drains the other threads and then calls answer_alone, which writes straight to the output. So at the start only the cutting thread does work, and the reported threads_from is not 0. I want the work answered alone to go into a chunk's answers[0] instead, written in its turn, while the other threads go on with the chunks before it. The pipeline then needs a way to push such a chunk into the order without calling answer on it. A chunk like that has no block, so release must not return a null buffer. The Input also has to tell a watcher before each read, instead of flushing output that is not ours to flush, and it has to throw faults rather than stop.

The end of the input where an instance would begin still drains and answers alone. For the test, I use an input big enough that the doubling alone stretches do not cover it, around 1.5 MiB with 8 KiB blocks. I check that both threads answer from byte 0: threads_from is 0, answered is 2, and there are more than 10 chunks.